In a quoted comma-delimited import (file type "C"), a spreadsheet cell typed over several lines breaks its record apart. Each physical line is read as its own record, so an address such as "1 High St" / "Leeds" becomes two broken rows. Such a record should instead be read as one: each line break inside the quoted field reads as a blank, and the record is numbered by the line it began on. Type "N" files should keep reading one record per line. A quoted field that is never closed properly must refuse the file with a message that names the line the field opened on and the last line read.

Today the line reader hands back one record per physical line. It skips byte-order marks, treats a Ctrl-Z as the end of the file, and finds stray Ctrl-Z marks with readRestForStrayCtrlZ, which drains nextRecord and then looks at what follows the mark. It knows nothing about quotes. A CR, LF or CRLF inside a quoted field therefore ends the record. The splitter gets half a field, and the next line starts in the middle of a field it cannot make sense of.

I want the joining done in the reader, not in the splitter. The reader already tracks line numbers, buffering, CR-only files and the Ctrl-Z state, and a joined record has to report the line it began on through recordLine. So the reader takes a form argument: Lines, the default, or QuotedFields. Lines keeps the present behaviour, which is what type "N" needs. A test has to check that "\"a\",\"b\nc\"\n" still comes back as two lines in the default form.

The hard part is deciding when a quote really opens a field that may run on. It counts only at the start of a field, after nothing but blanks from the record's start or from a comma. A quote in the middle of a field, as in a,b"c,d, runs to the end of its line as it does now. Two quotes in a row inside the field stand for one quote of text, matching how the splitters read them. Each line break becomes one blank, so an empty line inside a field gives two blanks in a row. After the first field closes on a later line, a second field can open and run on from that same line.

A stray quote must not quietly swallow records. A field that began on an earlier line has to close with a quote followed by a comma or the end of its line, with blanks allowed between. Anything else is refused; otherwise "The Old Mill,Leeds would absorb the next "Mrs B" record. I also cap a record at 100 lines so one bad quote cannot pull a million-line file into memory. The refusal is an exception carrying the line the field opened on and the last line read, and its text begins "Line N" as the stray Ctrl-Z message does, ending "by line M." A separate helper adds the file name to that text for programs.

On the Ctrl-Z side: if the file ends inside an open field, whether by true EOF or by a Ctrl-Z followed by padding, that is an unclosed quote. A Ctrl-Z in the middle of a field that has text after it is a stray Ctrl-Z, though. The record is returned as read up to the mark, and readRestForStrayCtrlZ names the fault. That function has to gather records in the same way, so it can itself raise the unclosed-quote error. I will split the check of the bytes after Ctrl-Z into its own helper so it can be reused there. The import code also needs to open "C" files in the new form and pass both line numbers into its failure report, which still needs a look.

The tests should pin down the (recordLine, record) pairs for LF inside with CRLF ending the record, CRLF inside, CR-only files, doubled quotes, blanks around a field, a hundred-line record that is accepted, and a hundred-and-one-line record refused at (1, 100). They should also cover the end of the file inside a field, a Ctrl-Z inside a field, a stray quote, the exact what() text, and the file-naming text.